Every plugin's invisible tree root, including the cron tree's, repeats the same column-count and header-label code, and leaf nodes repeat the same name storage. Each plugin should declare only its column labels, so that headers stay consistent and translatable and new plugins need no boilerplate.

Today CronRootTreeNode derives from TreeNode, passing kind 0 and an empty string. It overrides columnCount to return 1 and headerData to return a translated "Name" in the "TreeNode" context, for section 0, horizontal orientation and the display role only. The sites, modules and printers roots repeat this pattern with more columns, and some of them also carry a destructor that calls clearDeleteAll. I want a shared HeaderRootTreeNode, pulled in through plugintreenodes.h. It takes a list of QT_TRANSLATE_NOOP labels and derives the column count and the header text from that list, so CronRootTreeNode shrinks to a bare constructor and the QCoreApplication include goes away.

The labels have to keep the "TreeNode" context, or existing translations stop matching. The shared class also has to return an empty QVariant for any section outside the list, for vertical orientation and for roles other than display, just as the old code did. I probably need to check whether HeaderRootTreeNode takes over the clearDeleteAll cleanup, since the sites root drops its destructor. A test should check that the cron root reports one column, that its header reads "Name" for section 0 only, and that it still attaches children as before.